When record updates read a batch of records ahead to look their keys up together, each record is read one extra time. Every record is read once ahead and then again for its key. A batched import should cost no more reads than looking each key up alone. A stream cut short inside a record should still fail at that same record.

Today `KeyBatch::Read` parses each record of the batch into a local vector of `CFilter` keys, uses them for the lookup and then drops them. `UpdateRecords` then serializes every record once just to build its key filter, seeks back, and reads it again to write it. With reading ahead on, that makes one read per record too many. The test even pins this as `alone + records`. The keys are already in hand, so I keep them in the batch as `m_records`, in stream order, and give the batch an accessor that returns the key at a 0-based index, or null past what was read. In `UpdateRecords` I track `batchStart`, and when reading ahead and a key exists I assign it to `m_strKeyFilter` instead of reading the record for it.

The edge case is a stream that ends within a record. The read ahead then probably stops short, so `KeyOf` returns null for that record. The record falls back to the old serialize path and fails at the same record. A test should cut bytes off the last record and check that error, rows and status match the unbatched run. The read count should also become equal to the unbatched count, two per record.